The SSE2 fast paths for finding column extremes in star measurement, and for moving 16-bit FITS samples, are chosen only at compile time. On an x86-64 machine the scalar fallbacks are never executed, so they are never tested, and the vector code cannot be compared against them. Both paths should be selectable at run time so the tests can check that every path gives identical results.

Right now columnExtremes takes the SSE2 branch whenever it is built with __SSE2__ or _M_X64 and n is at least 8. The scalar loop that follows only handles the tail. The 16-bit reader's moveBand does the same thing, with exactIn32Bits as its condition. Each file repeats that preprocessor test around its own emmintrin.h include. So an x64 build never runs the pure scalar columns, and a test like TiesGoToTheFirstPixelInColumnOrder only ever checks one implementation. I'll move the compile-time question into one shared header, core/simd.h, which defines NUVAK_SIMD_SSE2. Both files include that header first and then pull in emmintrin.h under the macro, so the two can't drift apart. At the branch I add a run-time check, simd::Use(simd::Path::Sse2), so tests can narrow execution to one path.

I'm keeping the compile-time guard because the intrinsics won't build on targets without SSE2. The run-time check sits on top of it and doesn't replace it. When the check is false, y stays 0 and the scalar loop covers the whole column. The tests loop over simd::Available() with a simd::Narrow scope. They should confirm identical tie-breaking for MeasureStar and identical fused loads for odd sizes and for extreme BZERO values, on every path.